Typing something that is not a date into the 試合日 column of the score grid only shows the generic "入力した値を記録できませんでした。" message. The user should be told "日付を入力してください。" so they know what to fix. Other failed edits should keep the generic message.

Today the form connects `DataSource::error` to a lambda that ignores the reason and always shows "入力した値を記録できませんでした。". The field rule on 試合日 already carries its own text, "日付を入力してください", but that text never reaches the user. Showing every reason verbatim is probably wrong, because other errors likely come from the database and are not worded for users. So I only pass the reason through when it is exactly the date rule's message. Both places use one shared constant so they cannot drift apart, and I add the closing "。" so it reads as a sentence.

The test then needs two cases. Typing "いつか" in column 1 must show the date message. Typing "abc" in column 7, which is probably refused for a different reason, must still show the generic message. Escape follows each edit, and the stored 試合日 must stay 2025-04-07.